When the plugin's state is saved and restored, a parameter that a host set to a normalised value lying between the steps of its value in units comes back snapped to a step. The host then reads back a different normalised value than it set. After a restore, each parameter should report exactly what the host set, and older readers should still load the state.

Today limitParameterValues reads each child's "value" and range, then strips every property so that each child keeps one "id" and at most one "value". It clamps the value, or swaps in the default when the value is not finite. Any extra attribute written beside "value", such as the normalised value the host set, is wiped before replaceState sees the tree. That means the restore step in the other file has nothing to read. So the function needs to read the normalised property before removeAllProperties runs and put it back afterwards. The header comment needs the same update.

I keep it only when the child has a value, the property is not void, and it is a number from 0 to 1, checked inclusively. That keeps the one-of-each rule and drops garbage. It stays separate from "value", which remains the authority. The restore code then applies the normalised value only when it maps to the same step as the restored value. A test should pin down that an in-range normalised value survives, and that one which is out of range, or sits on a child with no value, is dropped.